Today the handling of refused memory is set up inside the start-up limits check, so the two cannot be had apart. Code elsewhere in the programs, such as a hook on the C library's allocations, cannot write the prepared message or tell whether it exists yet, so a refused allocation there may end in an abort or a fault in a library that does not check what it is given. I want the ending on refused memory as its own start-up step, called in each main() right after the limits check. Other code must be able to ask whether the message is ready and then end with it, allocating nothing. Calling the step twice must do no harm, and the limits check alone must leave a refused allocation as an ordinary std::bad_alloc.

Right now checkLimits does two jobs. It refuses to start under limits that are too low. Then, at its end, it builds g_memoryMessage, with the "ulimit -v" hint only when RLIMIT_AS is finite, installs a new-handler and saves the previous terminate handler behind endAtTerminate. endOutOfMemory sits in the anonymous namespace, so nothing outside the file can write that message. Code that intercepts the C library's allocations, probably RefusedMemory.cpp, has no way to reach it or to know it has been built.

I split this into endWhenMemoryRefused(program). It reads getrlimit itself rather than reusing checkLimits' locals, builds the message, and sets both handlers. Last, it stores an atomic flag with release order. memoryMessageReady loads the flag with acquire order, because an allocation hook may run on any thread and must only read g_memoryMessage once it is complete. I move endOutOfMemory into zc, declared [[noreturn]] in the header, which also says it allocates nothing. If the function is called a second time, std::set_terminate returns endAtTerminate. Storing that as g_previousTerminate would make the handler chain to itself, so I keep the first handler it found. Each main() that calls checkLimits must now also call endWhenMemoryRefused right after it. The header comment needs rewording to match.

The tests should pin down three things. After both calls, a refused new or a QList std::bad_alloc that nothing catches ends with the message and status 1. After checkLimits alone, memoryMessageReady is false and a refused vector allocation is an ordinary std::bad_alloc that can be caught. With no address-space limit, the message ends at "Le programme s'arrête." without the ulimit hint; under a limit, that test has to skip.